The menu bar offers only Fichier, Fenêtres and Aide, so there is no way to reach an account's window from the menus. Users want a Comptes menu that lists the open document's accounts, grouped under their banks, so they can open any account directly.

Today MainMenu builds every window's bar from a fixed list of definitions: Fichier, Fenêtres and Aide. Each item sends a named command to the ApplicationDelegate. Nothing lists the document's accounts. On the other side, TransactionWindows::openCompteWindow just reports "not available". I want to make openCompteWindow open the account's transaction list for now, and to add a Comptes menu right after Fichier. Inside it goes one submenu per bank, holding that bank's accounts in the tool tree's order.

A fixed action list can't hold this, because accounts come and go with the document. So I will clear the menu and fill it again on aboutToShow rather than keep shared actions. Banks with no accounts are skipped, as are identifiers that don't resolve to a TOOL. With no document, the menu is disabled. Choosing an account is queued, like every other command on the bar, so the window opens after the menu has closed. The header needs declarations for the two new private methods and a forward declaration of QMenu. A test should pin down the bank/account nesting, the order, and the disabled state when no document is open.